The table's prefetch helper for a key's entry repeats, by hand, the same probe walk that lookups use. It computes the home slot, bounds the walk by maxProbe, skips empty or wrong-tag index slots and decodes the entry number, all on its own. The two copies have already drifted: lookups load maxProbe and the index slots with acquire ordering, and the prefetch helper does not ask for it. The probe rules should live in one place, so that lookups and read-ahead always walk the same slots under the same ordering. Lookup results and prefetch behaviour should not change.

Right now `find(key, hash, slot)` loads `header_.maxProbe` with acquire. It steps from `hash.home` through `step <= maxProbe`, masks each position with `mask_`, and acquire-loads the index word. It skips zero words and words whose high bits differ from `hash.tag`, then decodes `(value & entryMask) - 1`. It reads that entry into `slot` and stops when the slot is live and its key matches. `entryReadAheadOf` repeats the walk with plain `atomicLoad` calls, whatever their default ordering is. On the first tag match it prefetches each 64-byte line of the `Entry` and returns. It never checks the key, which is fine for a hint. Any later change to the probe rules, such as the bound, the tag encoding or the ordering, has to be made twice.

I'll pull the walk into one private template that takes a callback. The template gets each tag-matching entry index in probe order and returns `Found{entry, at}` the first time the callback says yes. `find` becomes a callback that reads the entry and compares live and key. Read-ahead becomes a callback that prefetches and always says yes, so it still stops at the first tag match as it does now. The only difference is that read-ahead now uses acquire loads, which costs little and matches lookups. I use a template rather than `std::function` so the hot path stays inlinable. The comment about slots past maxProbe moves with the loop.

Edge cases stay as they are: wraparound through `mask_`, zero words skipped, `maxProbe` of zero still checks the home slot, and a miss returns `std::nullopt`. Tests should check that `find` still locates keys that share a tag with earlier entries further along the probe, and still misses absent keys. They should also check that read-ahead on present and absent keys leaves the table unchanged. Other callers of `find` probably need no change, but I'll check them.